Clear All currently drops the level's file and keeps the old saved state. That makes "start over" and "new level" the same thing. Clear All should stay within the current file and show the level as changed until it is saved. A separate File › New (Ctrl+N) should give a brand-new level with no file and ask first, as Quit does, if there are unsaved changes.

Right now clear_all builds a fresh level and hands it to clear_to_no_file, passing !_saved so unsaved work still prompts. The file name goes away and the saved flag stays as it was. So a user who clears a saved level sees no change marker, and Save has nowhere to write. I want Clear All to go through commit with the changed flag set, like any other edit. The file is kept, the title gets its asterisk, and undo brings back the old text and the saved state. Clear-with-fill still leaves no file, so clear_fill stays as it is.

For a level with no file I'll add start_new, which calls open with LevelModel::fresh()'s text, an empty path and "New Level" as the label. A full fresh model resets the timer and bonus too, which set_up_fresh on a copy would not do. The editor needs a File › New entry on Ctrl+N that asks as Quit does. The N of the chord must not pick a tool. Tests should check that Clear All keeps the file and leaves _saved false, that undo and redo restore and re-mark it, and that New asks or skips the question as expected.